The check that reports Qt use outside the Qt side of the tree only recognises Qt's classes, the Qt:: namespace and Q_ macros. Code outside the Qt layer can still call qobject_cast or qDebug, or use quint64 and qint8, and nothing flags it. The check should also catch these common Qt global functions and types, without flagging ordinary identifiers such as quintet or qHat.

QtOutside currently matches one pattern: Q followed by an uppercase letter and more word characters, the literal Qt::, or Q_ followed by an uppercase letter. Qt's lowercase globals fall outside all three. A file outside ui/qt that uses qobject_cast, qDebug, quint64 or qint8 therefore passes cleanly, even though it depends on Qt just as much as a file naming QObject. The fix that first suggests itself is a bare q followed by an uppercase letter, but that also hits a plain identifier like qHat, the kind a division routine might use. So I am listing the Qt functions and types by name instead: the qDebug/qInfo/qWarning/qCritical/qFatal family, qApp, qRegisterMetaType, qEnvironmentVariable and its variants, qobject_cast, qsizetype, qgetenv/qsetenv/qputenv, qreal, and qint/quint followed by digits. The whole alternation gets a closing word boundary, so quintet and longer names are not caught.

The header comment should mention qobject_cast as an example. The test adds a planted cli/globals.cpp. It should find qobject_cast on line 1, quint64 on line 2, qint8 on line 3 and qDebug on line 5. It should report nothing on line 4, which has quintet and qHat. The qHat on line 5 must not produce a second finding. The new findings go into the expected list in sorted order.